In the input tool's line-break page, asking for more than 10 line breaks shows a message box. On some window systems, after that box closes, the main window is briefly activated again after the tool already has activation back. The tool reads this as a click elsewhere and closes, and the main editor's focus handling closes it too. The tool should survive that reshuffle right after its own message. A genuine click elsewhere a while later should still close it.

Today FrmInputtool::event sets m_wasActive on WindowActivate and calls finish() on any WindowDeactivate once m_wasActive is set and m_telling is false. buildReturn clears m_telling and m_wasActive after tell() returns. That covers a deactivation that arrives late, before the tool is active again. It does not cover the case where the tool is activated, then loses activation once more to the main window. Separately, FrmInput's event filter closes the tool on any FocusIn of the editor, and a window coming to the front gives the editor focus with Qt::ActiveWindowFocusReason. I plan to record when the message closed in a QElapsedTimer. For a short settle period (a public SettleAfterMessageMs, 1000 ms, so tests can refer to it), a lost activation posts a zero-delay raise()/activateWindow() instead of finishing. Posting it, rather than activating inside the event handler, lets the window manager finish its own switch first. Keeping m_telling set longer would be the obvious alternative, but it has no clear end. A time bound is simpler and keeps real clicks working afterward. In FrmInput I skip the close when the FocusIn reason is ActiveWindowFocusReason.

The existing ReturnInsertsUpToTenLineBreaks test should add an activate, deactivate, activate sequence after the message and show that the tool is still open. A valid count should then insert the breaks and finish. A new test waits past SettleAfterMessageMs, sends a deactivate, and expects finished, so the time window stays bounded.